The GUI test helper that answers modal windows handles only the first box a trigger opens. Once it has answered that box it stops watching, so any flow that shows a second message box, such as an error after a confirmation, leaves the test hanging instead of failing. I want tests to be able to script a series of boxes: answer each in turn, optionally do something while it is open, and record what each showed. Any box beyond the scripted ones should be recorded and dismissed so the test fails visibly. Existing single-box callers must keep working, and they should report an unexpected extra box.

Today `answerModal` starts a 10 ms `QTimer` that polls `QApplication::activeModalWidget()`. On the first visible modal it stops the timer, fills one `ModalSeen` with class name, title, texts, flags and button labels, and optionally takes a screenshot. It then clicks the button whose text matches, or otherwise dismisses the box with Escape as the header describes. Because the timer is stopped inside the handler, a second modal opened before `trigger()` returns is never seen, and the nested event loop waits forever.

I will generalise this into a function that takes an ordered list of answers and returns one record per box. Each answer holds the button text, a screenshot name and an optional callback that runs while the box is still open. The timer keeps running until `trigger()` returns. Boxes beyond the list get a default answer, which has an empty button and so gets Escape. They still get recorded, so the caller can assert on what went wrong. The parameter was always passed to `screenshot()` as a name, so I will call it `screenshotName`.

With the timer left running, there is a new risk. Between clicking a button and the box actually closing, the same widget can still be the active modal on the next tick and would be answered twice. I must remember the last answered widget and skip it. A raw pointer is not good enough, because once the first box is destroyed, the next box may be allocated at the same address and would be wrongly skipped. A `QPointer<QWidget>` clears itself when the widget is destroyed, so comparing against it only matches the box that is still alive. The answer is chosen by the current count of recorded boxes. The callback runs after recording and the screenshot but before the click.

`answerModal` stays as a thin wrapper with its old signature. It passes a single answer, adds an `EXPECT_LE` that at most one box appeared, naming the last one's text if not, and returns the first record or an empty `ModalSeen`. The header needs `<vector>` and a declaration for the new struct. Tests should pin down that two boxes in a row are answered in order, that the callback sees the box open, and that an unscripted extra box is recorded and dismissed rather than hanging.